CONVERT style handling is split in two. The translator and the text-to-datetime conversion each keep a hard-coded list of accepted styles, and datetime-to-text formatting is written inline. These can drift apart, and adding a style means editing several places. Style acceptance and formatting should come from one place, without changing the error shown for an unsupported style.

Right now the Cast case in Translator::expr rejects any style other than -1, 0, 23, 111, 120 or 121 with error 102. The text-to-DateTime branch of convertValue has the same list written out separately, in a different order. The DateTime-to-text branch formats styles 23, 111 and 120 with substrings and returns the full text for 121. Every other style, including the default, goes through monthName and snprintf to build the "Mon dd yyyy hh:mmAM" form. That is three places to keep in step. I am moving this into a shared ConvertStyles header that exposes convertStyleKnown and formatDateTimeStyle. Putting it in one module is better than copying the list into the translator, because the accept check and the formatter then live next to each other.

After that, monthName has no caller left in the conversion file, so it goes. Tests should check that each known style still formats exactly as before, including -1 and 0 as the AM/PM form and 12-hour rollover at midnight and noon. They should also check that an unknown style, such as 999, still raises error 102 in both paths.